If opening a previous log file fails partway, the History window keeps listing the old file's blocks, but the dialog now remembers the failed file. Picking or exporting a listed block may then read the wrong file. The listed blocks and the file they come from must always match.

Right now OpenPreviousLogFile1Click runs OpenDialog2 and reads the chosen path. It then calls ListLogBlocks. If that throws EInOutError, the catch clears ListBox1 only in one case: the error is kIoReadBeyondEnd and no periods were found. Any other failure leaves the list showing the previous file's blocks. But the dialog's FileName has already moved to the new path. Picking a block or exporting it probably takes its path from OpenDialog2.FileName(), so it would read from the file that failed to list.

I'll note the dialog's FileName before running it, as the file currently listed. On any failure other than the empty-file case, I'll put that name back into OpenDialog2.Options.FileName and rethrow. The empty-file case clears the list, so keeping the new path there is consistent. I'm putting the name back rather than holding a separate path field, because the rest of the window probably already trusts the dialog's FileName.

A test should list file A, then fail to open B for some reason other than a short read, then pick and export a block. The exported data must be A's. It should also check that a short, empty file still clears the list.